Two camera capture problems need fixing. First, when a camera offers two formats of equal area, such as 320x240 and 240x320, the default format can take one format's size with the other's frame rate, and starting the camera may then fail. The default should be one real format, the faster one on a tie. Second, an app that fetches frames on a worker thread and stops the camera from its window thread can have frames freed during a fetch. A fetch waiting on a stalled camera also keeps retrying for about a second after the stop. Stopping should be safe, and a waiting fetch should give up at once.

The default format rule, in cases C and D, chooses the largest area and then the highest rate. The earlier cases had no two different sizes of equal area. With a tie, the size and the rate probably come from different entries. For "320x240@15|240x320@30" that could give 320x240 at 30, which the camera does not offer. I want three cases in DefaultFormatFollowsTheRule. E and F list the tied formats in both orders, and both must give 240x320@30 whole. G has an exact tie in area and rate, and there the first listed format, 160x120@30, wins. A separate test, DefaultOfEquallyLargeFormatsStarts, starts the camera with that default and checks that a frame arrives, because a mixed format would only show up as an open failure.

The threading problem is in CsmCameraGetFrame and CsmCameraStopCapturing, which share nothing. The fetch calls grabFailed, then GetPlane and GetImage, clones the image, and calls ReleaseFrames. Between grab attempts it calls win32::Sleep for 10 ms. It gives up when the error is not BERR_NO_FRAMES, when retries reaches 99, or when one second has passed. Stop clears IsCapturing and then calls capturer->Stop() and Close() straight away. If that happens while another thread is cloning, the frames are freed during the copy. A stop during the pause does nothing to the fetch, which goes on retrying against a closed capturer until its budget runs out.

Checking IsCapturing inside the loop would not fix this. It is a plain flag, and a stop could land between the check and the copy. One mutex held for the whole fetch, pauses included, would make stop wait up to a second. So each camera gets a gate in capture_gate.h. Start, stop and the taking of a frame all enter it. Stop also counts itself. The fetch records the stop count when it enters. It pauses through the gate and gives up when the count has moved, instead of sleeping. After Close, stop wakes any paused fetch. The pause becomes a std::chrono duration so it can be used as a wait timeout. The retry limits stay as they are, and -1 stays the failure code.

There are edge cases. A stop can come before the fetch enters the gate. Then the fetch sees a closed capturer, and grabFailed should lead to -1 rather than a crash. A fetch that already holds the gate finishes its clone and releases before stop proceeds. Start enters the gate too, so a restart cannot open the capturer under a fetch that started on the previous run.

The first concurrency test, StopWhileAnotherThreadFetchesAThousandTimes, runs a worker that fetches in a loop while the main thread starts and stops the camera 1000 times. Each round waits for the synthetic camera to emit a frame, then a further delay of 0 to 175 µs, in steps of 25 µs, before stopping. That spreads the stops across waiting, taking, copying and releasing. The worker must only ever see 0 or -1, and it must get at least one frame. A guard joins the worker even when an ASSERT ends the test early.

The second test, StopEndsAFetchWaitingForAStalledCamera, stalls the camera and waits 300 ms so the queued frames grow old. It starts a fetch, waits another 300 ms, then stops. The fetch must return -1 within 400 ms of the stop, well before its one-second budget ends. Both tests rely on the synthetic camera control offering FramesEmitted and SetStalled; I still need to check whether those exist or must be added.